Some files no longer match the project's formatter output. One is the DecimalField construction for "DC Leakage (kHz)" in SettingsFFTView, which wraps differently from the neighbouring "Spectral Leakage (kHz)" field. Bring these files back into line so that a formatting check passes and diffs stay free of whitespace churn.

In the SettingsFFTView constructor, the dcLeakage_ DecimalField puts its label and commit lambda on one line and then drops body() onto a line of its own. The formatter would not produce this. The arguments fit on one continuation line, so body() belongs after the lambda. The spectralLeakage_ field beside it is already laid out the way the formatter wants, so it stays as it is. The behaviour is untouched: same label, same lambda calling commitDCLeakage with context_ and dcLeakage_, same parent. I am only joining lines.

The other files in this pass get the same treatment. That covers test-row wrapping, realigned trailing comments on members, one-line case labels and re-wrapped calls. I am not hand-tuning any of them. Since none of this changes semantics, there is no behaviour for a new test to pin down. The existing test suite should pass unchanged, and a clean formatter check is what confirms the work.